The console's hosts are wired piecemeal. The window host sets the process, speech and input dialog one at a time. The main window then hooks itself in as the print listener during its creation and wraps the dialog for the screen-reader announcer. Its destructor has to undo all of that by hand. With a single print listener, the outputs that follow PRINT have to be chained behind one another. I want the console to get all its hosts in one place, once everything exists. Every print follower should sit side by side, and none of them should reach the windows once they begin to go away.

Today WindowHost fills in console_.host() from three Steps. processJoined_ sets the process first, because the main window's creation may already end the program. speechJoined_ sets the speech, and dialogJoined_ sets the dialog. TForm1::FormCreate then makes the ScreenAnnouncer that lives inside the main window's source, and it sets host().listener to the window. The announcer wraps host.dialog and keeps a "wrapped already" guard for a second Start. ~TForm1 checks whether the listener and the dialog are still its own before resetting them. So three objects edit one struct, the order carries meaning, and teardown depends on pointer comparisons.

I want WindowHost to build one runtime::ConsoleHost in a final Step, consoleJoined_, and hand it over with console_.setHost. That host holds speech, dialog, process and sounds, plus a list of observers: the announcer and braille_.printObserver(). The announcer becomes a member built after form2_. It takes form2_ and a predicate that says whether the program's own voice reads the output: usesapi5, or voiceallowed with a non-null ttscentral. When that predicate is true it collects nothing, so no line is said twice. It no longer swaps itself in as the dialog. The early process wiring existed only for a missing sound bank during the main window's creation, so sounds_ now takes process_ directly. The rest can wait, because nothing runs the program before the message loop does.

Teardown needs care. Members go in reverse order, which would destroy the windows while the console still points at them. A ~WindowHost body that calls console_.setHost({}) runs before any member is destroyed, so that removes the problem. TForm1 then only clears its screen observer and frees its sounds. The terminal side changes with this: StdoutListener becomes a PrintObserver. For NextZone it reads printed.endsLine instead of the console's cursor column, and TerminalBraille stops chaining the stdout listener.

Tests should check several things. After construction the console host has every pointer and both observers. One PRINT reaches the announcer and the braille observer. The announcer gathers lines only while the own voice is off. After destruction the host is empty. On the terminal, NextZone writes a newline exactly when endsLine is set. I still need to check how the announcer sets form2_'s description without wrapping the dialog.